When an animation frame's bitmap cannot be locked, the save paths do not report it clearly. I want such a frame to come back as a lock error (ERR_LOCKBMAP) on every path: when it is reduced to a palette for an animation, and when it goes to an AVI writer. Scripts can then tell a lock failure apart from a write or quantization failure and decide whether to go on.

Two paths take a frame from a bitmap. QuantizeAnimFrame reduces the frame to a palette for the anim savers. WriteAviBitMapFrame hands the frame to an AVI writer. Both have to lock the bitmap first, and a lock can fail. I want each to return ERR_LOCKBMAP in that case rather than some other code or a crash. Passing nullptr as the bitmap is the simplest failed lock a test can drive, so that is what both calls should get. The stream path, WriteAnimStreamFrame, should report the same code, so a script sees one error for one cause.

The test belongs next to the shutdown-stream tests in the anim test fixture, and its AVI writer calls are why it needs the avi_writer header. For QuantizeAnimFrame it passes null bitmap, mask and alpha, a 2×2 size, and default qzAnimSaveOptions. For the AVI writer it opens a real writer in the test directory at 25 fps, 2×2, with kAviFirstPartLimit. It checks that the null frame gives ERR_LOCKBMAP and then calls AbortAviWriter, so no half-written file outlives the test. Whether a refused frame leaves the writer able to finish normally is probably something other tests cover.